When the interpreter shuts down while a daemon thread is inside one of the extension's guarded functions, the thread is ended with pthread_exit at the point where it takes the interpreter lock back. That forced unwind cannot leave our guards. They are noexcept and swallow every exception with catch-all, so the process aborts with std::terminate and does not let the thread finish. Guarded slots, getters, setters and the error helpers should let the thread's own end unwind through them to the thread's start. Every real C++ exception should still become a Python error as it does today.

Every guard today wraps the target in try with catch(...) and returns failed_result, and it is declared noexcept. That covers the templated Guard<F>::call, the per-index call in the trampoline table, and guarded_get and guarded_set. The helpers below them, set_error_from_exception, report_exception_unraisable, failed_result and hold_interpreter_lock, are noexcept too. hold_interpreter_lock calls PyEval_RestoreThread. During finalization that call can pthread_exit a daemon thread, and glibc implements that as a forced unwind (abi::__forced_unwind). A noexcept frame in its path calls terminate. A catch(...) that swallows it is also fatal, because a forced unwind that is not rethrown aborts.

So I need two things. Each guard's try gets a handler for abi::__forced_unwind ahead of catch(...) that only rethrows. And noexcept comes off every guard and everything a guard calls. The unwind can start inside hold_interpreter_lock, which set_error_from_exception calls from within a catch block, so those helpers must not be noexcept either. I keep the catch-all rather than narrowing it to std::exception, because swallowing foreign exceptions is still the point. The header needs cxxabi.h, and its comment should say why nothing here is noexcept.

Other guard-like code still needs a look, probably including guarded_copy and anything else that catches everything. A test should start a daemon thread that blocks in a guarded call with the lock released, then let the interpreter exit. The process should finish without an abort. Ordinary thrown exceptions should still come out as Python errors or unraisable reports.